The bgm argument test reads the movie panel's geometry through the panel's old lowercase accessors, x(), y() and width(). The panel's public interface now uses Left(), Top() and Width(), so the test needs to move to that interface. It should keep checking that a movie lands at the expected position and is 320 wide.

In TheArgumentsOfBgm, after PlayMusic runs, each case with a non-negative movieLeft checks where Panel_DISPLAY ended up. It does this through x(), y() and width(), compared against movieLeft, movieTop and 320. The panel class probably now exposes its geometry as Left(), Top() and Width(), VCL-style, matching how the rest of the form code talks about controls. So the test should use those names and stop relying on the lower-level widget calls. I keep the same expectations and the same per-case messages so the test still pins down the same behaviour: the movie position taken from the argument, a width of 320, the overlay hidden after playback, and music stopped.

I still need to check that Left, Top and Width return the same values the old accessors did. A panel placed relative to a parent could report something different, and then these comparisons would shift. Other tests or code that call x() or y() on the panel probably need the same rename.